The settings files that hold stored passwords (the installation settings, config.cfg and dbdmod.src) end up readable by group and others. A new installation file even copies the wider permissions of the other settings files, and rewrites keep whatever mode a file already had. These files should be readable only by their owner, whenever they are created or rewritten. Any that are already wider should be narrowed when the program starts. Other files, such as the tool .ini, should keep their mode.

Right now writeFileAtomic builds an AtomicFile for the path and runs open, write and commit, putting the error text into the caller's string. The mode of the result comes from the umask or from whatever the file had before. I will move the open/write/commit sequence into a small helper in an anonymous namespace. That lets writeFileAtomic stay as it is and lets a sibling owner-only writer call setOwnerOnly on the AtomicFile before writing. Flipping writeFileAtomic itself would narrow files that hold no secret. WriteConfigKeys copies the current config with QFile::copy, which keeps the old wide mode. So it should read the content and write the temporary file through the owner-only writer, and its IniFile should be set owner-only as well.

For files that already exist, I also need a helper that narrows a path in place. It calls stat, and a missing file counts as success. It does nothing when no group or other bits are set, and otherwise it calls chmod with only the owner bits, which also clears any special bits. A chmod failure reports strerror. Tests should set umask 022 and expect 0600 on fresh, rewritten and narrowed files, and 0644 on the tool .ini. Setting the immutable flag should make chmod fail, which covers the reported error.